When the window opens, and again after an import resets the display, Panel1 says "编程成功" on a green background, even though no chip has been programmed yet. The panel should instead read "等待编程" on the window's own grey (0xF0F0F0) until a real verdict exists. Also, a run that finds no chip currently leaves the panel at "编程开始", so the run looks like it is still going. It should end visibly as "编程未完成" in red and leave no run in progress, so the next chip can be started.

FormCreate currently sets Panel1 to colour 0x17A773 with the caption "编程成功". The import reset uses the same caption with 0x008000. So the first thing an operator sees is a false success. The fix is a neutral waiting state: caption "等待编程" and colour 0xF0F0F0, matching form.color, which the FormCreate test already checks. The import reset should use the same state so the two paths agree. Edit4/Edit5 counters and the hidden marks Image 2–9 stay as they are. The Qt window test also expects dark text (0x202020) on that grey so the caption stays readable.

The no-chip path is the second problem. After the "没有检测到芯片，请放入芯片!" message, the simulated run leaves the caption at "编程开始", and probably the run is never marked as finished. I want that path to end the run: set the caption to "编程未完成" with colors::clRed, and clear the current run so s.CurrentRun() is false. This fits the wider rule that a second start is refused as Busy only while a run is actually in progress. If the no-chip run stayed current, the next chip would be blocked. Nothing else about that outcome should change: no marks shown, and Edit5 still "0", so it is not counted as a failure. The tests should pin down the waiting caption and colour at creation and after import, and, for no chip, the message, the red unfinished caption, and that no run remains current.